The help guide window opened from the app does not close when Esc is pressed. Dialogs close on Esc, so the guide feels inconsistent, and users have to reach for the mouse. Esc should close the guide no matter where the keyboard focus sits inside it. The text should also have focus as soon as the guide opens, so the keyboard works right away.

Today show_help creates a single window held in a static QPointer. It is a plain QWidget with a QTextBrowser laid out at zero margins and resized to 820 by 640, then shown and raised. Nothing in it reacts to Esc, because it is not a QDialog. A window-level QShortcut on Esc, connected to QWidget::close, covers focus anywhere in the window. The browser is the exception. It probably accepts the ShortcutOverride for Esc itself, so a shortcut never fires while the browser has focus, and that is where focus will usually be.

So I also put an event filter on the browser, parented to the window so it lives as long as the window. The filter closes the window on an Esc KeyPress and eats only that event. For ShortcutOverride it returns false, so the override goes through unchanged and the KeyPress arrives at the browser. Switching to QDialog would also work, but it changes window behaviour more than this needs. I give the browser focus at creation, which also makes scrolling keys work at once. All of this runs only on first creation, so a reopened window does not stack duplicate shortcuts. A test should press Esc with focus in the browser and with focus elsewhere in the window, and check both times that the window closes.